Several test helpers copy the same logic for turning an H.264 sample into the devices' framed stream. Each one makes the sample with ffmpeg, cuts it into access units by parsing ffprobe's packet listing, and writes the 00 00 01 FD key-frame and 00 00 01 FC video-frame headers by hand, each with its own little-endian writer and time packing. The copies have already drifted in small ways. One shared place should produce the access units and the framed bytes, and every test should use it. The frames the tests feed in must stay byte for byte the same.

Today this play-test header has its own copy of everything. MakeSample reads the raw Annex-B file and runs ffprobe with packet=pos,size,flags. It parses each CSV line by splitting at the first two commas. It skips any line that is malformed or that points past the end of the file, and it marks a unit as key when a 'K' appears after the second comma. The header also defines PutLe32, PackTime, KeyFrame and VideoFrame. KeyFrame writes the FD start code, then version 2, the rate with 0x40 OR'd in, width/8, height/8, the packed time and the length. The GUI fixture, the realplay module test, the load benchmark and the plugin test each carry a near-identical ffprobe parser and header writer. They differ only in details, such as the field order in the ffprobe request and whether the rate byte is 25, 0x19 or 25|0x40.

I plan to put the splitting and framing into one shared header that every consumer includes. It will provide SplitH264, FrameUnits, KeyFrame, VideoFrame, PutLe32, PackTime and an AccessUnit with bytes and key. In this file I'll alias Unit to AccessUnit so existing tests that use Unit keep compiling. I'll pull PutLe32, PackTime and VideoFrame in with using-declarations rather than redefining them. I'm keeping the local KeyFrame as a thin wrapper because its callers pass w, h, time and an optional rate. It still sets bit 6 on the rate before calling the shared KeyFrame, which takes the rate byte as given. Leaving that policy to each caller lets the fixtures that write a plain 25 or 0x19 keep their exact bytes. A shared helper that always set 0x40 would have silently changed them. The &r out-parameter on SplitH264 keeps the existing EXPECT_EQ on ffprobe's exit code working. The benchmark can pass nothing because it has no gtest.

Things I need to keep as they are: the malformed-line skip, the out-of-range pos+size skip, and the key detection after the second comma. These should stay identical in SplitH264, or the frame counts in the fixtures will change. Now that nothing parses text here, `<sstream>` can go from this header and from the other consumers. I also need to check that no test in this folder still calls a local PutLe32 or PackTime in a way the using-declarations don't cover.

For testing, the existing play tests should pass unchanged, since they decode these streams. Ideally a small check also pins the shared framer down byte for byte. A key unit should give FD, 02, the rate byte exactly as passed, w/8, h/8, the little-endian time and the little-endian length. A non-key unit should give FC and the length. PackTime(2024,1,1,10,10,10) should equal the constant the fixtures used to spell out by hand.